The OMF test code names every media-file description variable `spec`. That covers the local values in the descriptor tests, the CLI test and the fixtures, the parameters of the builder helpers that turn a description into OMF bytes, and a member of the folder-media struct. In test code "spec" is an overloaded word, and it just echoes the type name, so it says little about what the value is. I want one clearer, consistent name used everywhere these descriptions appear, in the tests and in the helpers they call. Behaviour must stay exactly as it is. This is about readability only.

An `OmfMediaSpec` is passed around under the name `spec` in several places. `GenerateMediaSpecs(1, 1)[0]` is copied into a local `spec`, and tests then adjust `kind`, `sampleRate`, `bits`, `channels`, `clipUsage` and the mob keys on it. The helpers `AddSourceMob`, `AddDescriptor` and `OmfAddMedia` take a `const OmfMediaSpec &spec`. The `FolderMedia` struct holds a member `spec` that `Media` fills in and `WriteMediaFolder` reads. The seed writer and the CLI test build their own `spec` locals and hand them to `BuildMediaFile`.

The problem is the name, not the behaviour. In test code "spec" sits close to "test spec" or "expectation". In these tests the value really is the plan for a file about to be built, and assertions then compare the parser's results against it, as in `EXPECT_EQ(spec.clipUsage, r.clipUsage)`. A name that reads as "what we asked the builder to write" makes those comparisons clearer. I'm going with `plan`.

I could rename the type instead, but that would also drag in `GenerateMediaSpecs`, `WriteMediaDatabase`'s inputs and every other user, for no real gain. The type name is fine as a type. Only the variable naming is vague. So I keep `OmfMediaSpec` and `GenerateMediaSpecs` as they are and rename the identifiers that hold one.

The rename has to be complete and consistent, or the build breaks. The `FolderMedia` member is the part with the most reach, because anything reading `m.spec` must switch to `m.plan`. `WriteMediaFolder` does this in several places: the `PmrEntry` fields, the `described.push_back` call and the `BuildMediaFile` call. Other users of `FolderMedia` probably exist outside the files I'm touching, so I'll search the project for `.spec` on that struct before I'm done.

I also need to check for shadowing. The new name must not collide with an existing `plan` in any of these scopes. One spot to watch is the range-for in `EachDatabaseCallStartsEmpty`, where the loop variable is a const reference over `media`. Every other occurrence is a plain rename within one function or parameter list. In `AddDescriptor`, every `case` branch except Sd2 uses the parameter: `WaveSummary`, `AifcSummary`, the PCM bytes-per-second product `sampleRate * (bits / 8)`, and the video fields. Missing any of those would fail to compile, so the compiler catches it. Comments such as "single-byte text, widened code for code" and "swapped back in both walks" do not mention the variable name, so they stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The big-endian descriptor test must still see the stored clip usage equal to `clipUsage << 24` and the database walk's value swapped back to `clipUsage`. The every-kind loop must still report a format code of "4424" and a unit size of 6 for Wave and Aifc. The CLI test must still print the clip mob key as "00000001.FEDCBA98" with the UTF-8 clip name. If all of these pass unchanged after the rename, the refactor held.